The drawing panel always behaves as if it were 847 × 601, even when the editor window is larger. When the window is maximised or resized, the photo does not refit, and mouse hit-testing for elements and dragging is wrong. The panel should follow the window size. A fitted photo should fit again, and otherwise the photo point at the centre should stay put.

Today the panel size is a pair of compile-time constants, PanelWidth and PanelHeight, fixed at 847 × 601. ViewState uses them for centring, fitting and scroll ranges. The mouse handlers and the timer pass them to RefreshElementPick and ElementDrag. A bigger window therefore leaves the view math computed for the old rectangle. I'm moving the size into ViewState as state with PanelWidth()/PanelHeight() accessors and a SetPanelSize. The constants become DefaultPanelWidth/Height, used only as initial values. I'm not keeping a global and overwriting it, because the size belongs with the zoom and pan that depend on it. That keeps it in value-comparable state.

In these handlers, every use of the constants has to read s.View.PanelWidth()/PanelHeight() instead. The timer's RefreshElementPick needs the same. Other callers probably need a look too. SetPanelSize clamps the size to at least 1 so a minimised window causes no division by zero. If there is no photo, or the view is pinned, it only updates the size and the ranges. Otherwise it refits when the zoom equals minZoom, or keeps the zoom and re-pans to the old centre point. Tests should pin refitting across sizes, including never enlarging past 1:1. They should also cover keeping the centre point, centring when the panel exceeds the photo, and a zero or negative size.